The open-fault test shim, which intercepts open() and openat() so that tests can make a named file vanish or be cut short, carries more ceremony than it needs. A one-line accessor wraps its single piece of armed state, and the header comment is longer than it has to be. I want it trimmed to match the rest of the test support code, with behaviour unchanged.

Right now the armed state lives in a function-local static reached through state(). strike(), armOpenFault() and openFaultsStruck() each go through that accessor, and strike() first binds a local reference to it. Nothing is gained from the indirection. The object is only ever reached from these three functions, so a single namespace-scope instance of Armed can replace the accessor, and its three users can refer to it directly. I'll also fold the four-line header comment into two lines and put the _FORTIFY_SOURCE reason beside the #undef.

The one thing to think through is timing. The interposed openat may run before main, while other objects are still being initialised, and the function-local static guaranteed construction on first use. With a global, static storage is zero-initialised before any dynamic initialisation. The armed flag probably defaults to false, and strike() checks it before touching the name, thanks to the short-circuit. So an early call returns without reading the string. A test should arm a fault on a name and confirm that opening it strikes and that openFaultsStruck() counts it. It should also confirm that opens of other names, or opens before arming, pass through untouched.